In a damage-statistics run with a 1d pattern drawn, the pattern's rows come down the window and reach the rows where the damage histogram sits. There, or once the display scrolls or starts a new page, they can draw over the histogram's box: its frame breaks, or its title band shows pattern cells or is cleared. The histogram should stay whole at every step, with the pattern passing beneath it. Separately, the network line is only checked for a 3d lattice. A ring with mixed k from 2 to 13, zone wiring and canalyzing inputs gives a ring's longest line, and that line must also stay inside the box.

Among others, the damage plot tests already check two things. The damage box sits beside the colour key, and a random 40x30x20 lattice's network line stays inside the histogram box. That lattice test sets up a damage_record in mode 'n' and calls draw_diff_graphframe itself. It then counts white pixels with pixels_of between corner coordinates. Its local wiring_kept struct saves and restores nonlocal, regular3d and zonesize. Nothing yet covers a ring whose neighbourhood is mixed, and nothing watches the histogram while a running pattern draws its rows over the histogram's part of the window.

For the ring I want the worst case a ring can give: 1000 cells, nonlocal with zonesize 500, nhood_mixed with bounds 2 and 13, and cinputfreq 0.2575. Those wiring settings are globals too, so I move wiring_kept out to file scope and add nhood_mixed, nhood_lb, nhood_ub and cinputfreq to it. Then both tests restore everything they touch. The frame-drawing and counting code becomes a fixture method that both tests call. I switch it to pixels_seen with a width and height. The inside count starts at x0() and is box_edge - x0() wide. The outside count starts at box_edge + 1 and is Maxx - box_edge - 1 wide. That covers the same columns as the old inclusive corners.

The harder test is the pattern. I build a doubled 30-cell ring under rule 110 and start damage statistics. I set scale 8 and pause after every step with stppause_step_next_run, then run it twice: once with scrolling and once page by page. Maxy / scale + 20 steps is enough for the rows to reach the bottom and then scroll or start a new page. To name the box edges I add box_left, box_top, box_right and box_bottom, built from x0, top, right and y0 with the frame's vga offsets. At each pause I read the title band, which is CHeight tall from top() - vgay(25), just inside the left and right edges. The first pause's band is the reference, and any later band that differs is recorded as a covered step. I also count lightred pixels along the box's top row and left column. Any shortfall from a full frame is recorded as an unframed step. Because the band is compared against the first step, a cleared band fails the same way as one with pattern cells in it.

Timing is the delicate part. The four damage questions, one Return per step and a final 'q' all go through one typist. A second typist started after the last Return could miss the signal of the pause that Return leads to. The 'q' ends the pausing, but the pattern keeps running without waiting for keys. So a stopping thread first joins the typist, then readies the pause box's typist, and only then types the 'q' that opens that box. Otherwise the box could open before anyone is there to answer it. Once both threads are joined, I assert that a title band was captured at all and that it has white pixels, meaning there was a title to protect. The failure messages report how many steps went wrong and the first step that did.

There is also cleanup. The frame probably keeps a saved area of the window to restore from the pattern's copies until the run ends. A test that draws the frame without finishing a run would leave that area allocated into the next test. So TearDown releases the kept area alongside freeing color_v. Inside the loop I free color_v and reset stppause to stppause_none after each mode, so the second mode starts clean.

The drawing code itself still needs a look to see how rows are kept from the histogram's area while scrolling and paging. These tests pin the outcome I care about: an unchanged title band and a full frame at every pause in both modes, plus the mixed-k ring's line drawn and ending inside the box's right edge.